The comments on the CP932 conversion functions are ambiguous. The old wording on bytes to UTF-16 leaves unclear what a lead byte just before a NUL yields, and the surrogate-half sentence reads awkwardly. The comments should state the behaviour plainly, so callers know exactly what output to expect.

The comment on ConvertCp932ToUtf16 says a lead byte takes the next byte into one unit, "except a NUL, which stays". It does not say what becomes of the lead byte itself in that case. A reader could think it is dropped, or passed through somehow. I mean that a lead byte before a NUL is treated like a lead byte at the end: it becomes U+30FB on its own, and the NUL follows as its own unit. I am rewording it to say that directly, and to keep the note that a line end after a lead byte is swallowed into the U+30FB of an undefined pair. For ConvertUtf16ToCp932, "so does each half of a surrogate pair" reads as if it were a separate rule. Saying the halves get the same best-fit-or-"?" treatment is clearer.

This is a comment-only change with no signature changes. I still need to check that the implementation really emits U+30FB and then NUL for a lead byte followed by NUL. Tests should pin three cases. A lead byte plus NUL gives two units, U+30FB and NUL. A trailing lead byte gives U+30FB. A lead byte plus line end gives one U+30FB. For the other direction, a surrogate pair should give two "?" bytes.